A cheque line can only record payment of a supplier invoice; there is no way to say that a line pays the invoice's holdback, which is an item of its own. Cheques need to pay holdbacks separately from the invoice, and the check that blocks undoing an invoice a pending cheque pays must tell the two apart.

The chequeLines layout carries the supplier, invoice number, dates, amount, discount and payment, keyed by Apchqd_seq and Apchqd_inc. Nothing on the line says whether it settles the invoice itself or its holdback. So a holdback payment either cannot be written, or it looks exactly like an invoice payment. The chequeListLines table adds a BySupplierInvoice index on supplier and invoice. The undo uses that table to refuse removing an invoice that a cheque waiting to be printed pays, and today it cannot separate the two cases. I'll add a boolean Apchqd_holdback to the line layout and update the comment above it. I prefer this to a separate holdback-lines table because the line shape is otherwise identical.

I'll extend BySupplierInvoice with the flag so a lookup can target either the invoice or its holdback exactly. Any code that reads or writes these lines, the undo check, and every other table built from chequeLines probably needs a look, along with existing rows, which should default to false. Tests should pin down that a line with the flag set pays only the holdback, and that the undo still refuses an invoice with a pending invoice payment.